When a shape such as a trigger level sits far off the scale, its coordinates can be huge, infinite or NaN. The repaint area computed for it is then undefined. Repaint regions should stay well-defined whatever value a shape carries, so redraws stay correct.

Right now withRoom calls toAlignedRect on the incoming QRectF and pads the result by EdgeRoom on every side. That conversion rounds each edge to whole pixels as ints. A shape far off the scale, such as a trigger level, can give an edge like 1e300, infinity or NaN. Converting any of those to int is not defined, so the repaint rectangle can come out as garbage or wrap around. I want to pin each edge to a bounded range before converting. NaN becomes 0, and everything else is clamped to ±1e6. That keeps the later arithmetic, including adding EdgeRoom, well inside int range. Clamping here covers every caller of withRoom, including the helper for rows from y0 to y1, probably without touching each shape's geometry code.

std::clamp and std::isnan need <algorithm> and <cmath>, so I still need to check those includes are present. One edge case is a rectangle with every edge NaN: it collapses to an empty spot at the origin. That is fine for a shape that cannot be drawn anyway. A test should pass rectangles with infinite, NaN and very large edges and check that the result is bounded, while ordinary rectangles are unchanged apart from the EdgeRoom padding.